The test helper that pumps the message loop until a condition holds calls the condition more than once per round. Conditions that consume what they wait for, such as a read line or an accepted connection, lose data or report wrongly. Each round should ask only once.

Right now pumpUntil calls `done()` in the loop condition before pumping anything. After `platform::processMessages()` it calls `done()` again to decide whether to sleep, and if that second call succeeds, the loop condition calls it a third time. That is harmless for a pure predicate. But some waits take something as they check, such as a line read from the peer or an accepted socket. For those, the extra call either swallows the item or returns false because the item is already gone, so the wait can miss or time out.

I'll reshape the loop so each round pumps messages once, asks `done()` once, then checks the deadline and sleeps. As a side effect, messages are always processed before the first check. A check made just after the deadline still gets its one chance. A never-true predicate still simply runs out the limit. A test should give a consuming `done` and pin that it sees each item exactly once.